Under fuzzing, the Qt window event pass still blocks on the wall clock: it starts a 1 ms timer and waits for events. The fuzz build runs on a virtual serial line with its own clock. It needs the pass to advance that clock rather than sleep, so runs are fast and reproducible.

Today WindowEventPass starts g_waitTimer at 1 ms and calls processEvents with WaitForMoreEvents. In a normal build that is the right way to sleep until a byte or a timer arrives. In the fuzz build, Timer() reads ComVirtualClock, and the virtual line's ComWaitReadable moves that clock on instead of sleeping. A real wall-clock wait there wastes time and does not advance the clock that callbacks are scheduled against. So for KVORMX_VIRTUAL_CLOCK the pass should do four things in order: process pending Qt events without waiting, call ComWaitReadable(0.001) so the virtual clock moves as far as the 1 ms wait would have slept, run DispatchPorts and DispatchSignals, and return 0.

I branch early rather than shortening the timer, because any Qt timer is still driven by the real clock. Whether processEvents alone drains everything that posts during the pass still needs a check. A test should show that repeated passes advance Timer() by about 1 ms each and that due port callbacks fire without real sleeping.